The hostile FTP peer tests cover a server that refuses an upload before any data is sent, but nothing covers a server that takes the whole file and only refuses it after the last byte arrives. That late refusal is a real failure mode, and it could loop, hang, or be read as success. A test should show that in this case the upload fails with the server's own error text, logs exactly three failed attempts, and opens exactly three connections to the server. Separately, the upload arguments are built inline and should be shared with the new test.

Today the fixture has `conn`, which builds the plain FTP login, and `logs`, which collects upload-log messages of a given type. The existing test, EveryUploadRefusedEndsAfterBoundedAttempts, builds its upload_file_ftp arguments inline: local path, remote target "/", not a directory, overwrite, and no speed limit. A second test needs the same five settings, so I'll move them into a small helper on the fixture, `plain_upload(peer, file)`. It returns `conn(peer, "plain")` plus those fields, and the existing test calls it. Copying the block again would let the two tests drift apart.

The uncovered case is a server that answers STOR with a 150 preliminary reply, accepts the full data stream, and then sends a 451 as the final reply. `testing::serve_ftp_refusing_uploads` already takes the refusal text, so I'll pass "150 go ahead\r\n451 Local error in processing". The existing test seems to send a single refusal line. The client has to read past the 150, send the data, and then treat the 451 as a failure rather than as completion. The file is 100000 bytes of 'j', which is probably large enough that the transfer is not a single trivial write before the final reply.

The test should pin down three things. First, the call returns not-ok with the error exactly "FTP Error: 451 Local error in processing". That shows the final reply, not the 150, is what surfaces. Second, exactly three "error" log entries contain " failed: FTP Error", which is the retry bound. Third, `peer.connections()` is 3, meaning each attempt opens its own connection and nothing reconnects beyond that. I filter the logs on that substring because other error lines may be logged too, and the count should cover only the per-attempt failures.

Edge cases to consider: the retry wait. The fixture may already shorten it, and I still need to check that, because three retries with the default wait could approach the 60s timeout I give the call. Whether the connection count includes the connect_ftp probe also still needs a look. The expected 3 assumes that the connect_ftp probe's connection is counted differently or not at all. If the client keeps data flowing after the 451, or treats 150 as final, this test should fail, and that is the intent.